Tests that change environment variables each restore them their own way: one test file has a private class for it, and the helper that points openMSX at test machine folders saves and restores its two variables by hand. One shared, consistent way to set a variable for a test's lifetime is wanted.

This test file keeps its own ScopedEnvironment in an anonymous namespace. It records whether the variable is set, using qEnvironmentVariableIsSet, and the old value, sets the new one, and on destruction either puts the old value back or unsets the variable. MachineFolders does the same job by hand for OPENMSX_SYSTEM_DATA and OPENMSX_USER_DATA. It decides whether to unset by calling isNull() on the saved value, which probably does not match the other check in every case, for example a variable that is set but empty. I will move the class into a shared test header one folder up, include it here, and delete the local copy. The tests in this file should behave the same afterwards.

MachineFolders then holds two ScopedEnvironment objects through unique_ptr. That lets it create them in the constructor body, after the machine files are written into its temporary folders. Because these members are declared after the QTemporaryDir members, they are destroyed first, so the variables are restored before the folders go away. The class keeps the name as a raw pointer, which works only with names that outlive the object, such as string literals. Those are the only names passed in. Any other test that saves and restores environment variables by hand still needs a look.